The planning dialogs open at a width set by their tables and buttons. A word-wrapped message that is only a little longer than that width wraps, and its last few characters sit alone on a line, such as a dangling 「す。」. That looks broken, and more so now that the dialogs carry longer notices and warnings. When the screen has the room, each such sentence should fit on one line.

FitToContent takes the sizeHint of the scroll area's widget as the content width. It adds the frame around the viewport and a scroll bar's width, then resizes within the room the screen allows. A layout sizes a word-wrapped QLabel from the other contents of the dialog, not from the label's own text. So the content hint is too narrow for any sentence slightly wider than the tables. I could set minimum widths on each label in every dialog, but that spreads the fix out and gets forgotten for the next label. Doing it once here covers every dialog that uses this base.

In FitToContent, I go through every QLabel under the body that word-wraps, is visible to the body, and has text. For each line of its text, split on '\n', I measure the width with the label's font metrics and keep the widest. To that I add twice the label's margin and twice its indent, with a negative indent taken as zero. I add twice the label's x position in the body, on the guess that the layout margins match on both sides, and then a few pixels of slack. The content width becomes the largest of these. The existing boundedTo(room) still caps the result, so a long sentence wraps on a small screen rather than running off it. Hidden labels, such as an empty warning, must not widen the dialog. A test should check that a dialog with a slightly-too-long wrapped note opens wide enough that the label takes a single line.